The File menu can load source text today only by pasting it. There is no way to open a source file such as .asm, .s or .inc, or to write the images back out as one. Closing the editor, or a session ending, asks no question, so unsaved images are lost. A source load also changes images in a way that the new undo support cannot take back. Wanted: File menu entries to open and save source text files and to recover what the last session left, and pasted source loads that can be undone.

The File menu commands sit in this file. mnuFileLoadClick passes pasted text to LoadSourceText and then normalizes the current image, updates the scroll ranges and redraws. Nothing is told before an image is overwritten. Now that the editor keeps undo history, the loader has to announce each image before it first changes it. The loader is gaining a BeforeImageChange callback that fires once per image. Here I pass a lambda that calls editor.BeforeImageChange(index). Snapshotting all images up front would cost more and would record images the text never reaches.

For files I add three thin handlers. Open and save each show a dialog with the same options, kSourceFiles, which offer a source text filter for .asm, .s, .inc, .src and .txt and an All Files filter, with "asm" as the default extension. They then call OpenSourceFile or SaveSourceFile from the new source_files header. If the dialog is cancelled, nothing happens. The actual reading, stripping of the byte order mark and writing live in that module and in LoadSourceFile/SourceFileBytes, so the image-file path and this path share one format. Recovery is just RecoverLastSession. The Qt form writes the recovery file on close and on commitDataRequest.

The handlers also have to be declared in the header and wired into the menu table; that table still needs a look. Tests should pin down a few things. The callback must fire once per image in increasing order, including images reached by a new header line. A parse error part-way through must still leave earlier images undoable. Cancelling either dialog must change nothing.